Several sources, including the process-hardening test, do not match what the project's formatter now produces. Some calls and expressions wrap earlier than the line limit requires, while at least one line runs past it. Running the formatter on any of these files therefore produces unrelated churn. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The ProcessHardening test calls GetSecurityInfo on the current process for its DACL, asserts ERROR_SUCCESS and a non-null dacl, and expects at least one ACE. It then builds kForbidden from PROCESS_VM_READ, PROCESS_VM_WRITE, PROCESS_VM_OPERATION, PROCESS_CREATE_THREAD and PROCESS_DUP_HANDLE and walks the ACEs with GetAce. The argument list and the kForbidden initialiser both break at points the formatter no longer picks. The same mismatch appears in restrictProcessAccess's SetSecurityInfo call and in DialogWindow's addControl and placeFieldRow signatures. The fieldHeight line in placeFieldRow goes the other way: it is too long and has to be split.

I will run the formatter over the files rather than rewrap them by hand. That keeps the result reproducible and catches cases like fieldHeight that a manual pass would likely miss. Only whitespace and line breaks move. Every token, argument order and the kForbidden bit set stay exactly as they are. No new test is needed: the existing test should compile and pass unchanged, and a formatter check in CI would probably keep the files from drifting again. Other files may carry the same drift and still need a look.